The validator's data-driven test carries rows that mostly restate ordinary behaviour and blur which edge cases it exists to guard. The table should be trimmed to the cases that matter without losing coverage. Half-width kana, which should cost one byte each against the limit, also need pinning down.

The validator's data table checks the text and cursor position that come out of an edit. Some rows test edge cases: 256 ASCII bytes cut back to 255, a dropped surrogate pair with the cursor placed after what was kept, the JIS wave dash mapped to its full-width form, and hangul and a lone surrogate rejected. Others are plain passes: kanji kept whole, exactly 255 ASCII bytes accepted, text cut at a line feed, and a yen sign rejected. The 255-byte row is simply the boundary partner of the 256 row. I want the table to keep only the rows that mark a real edge. Before I drop the kanji, 255-byte, line-feed and yen rows, I need to check that each of them is covered somewhere else, probably in the length-limit tests.

The byte counting itself belongs with the limit hint in the other test file. There the 130-character あ case keeps 127, so full-width characters are clearly counted as wider than one byte. What is missing is the narrow counterpart. A new row there should feed 256 half-width kana at U+FF90 into an empty box and pin down that it keeps 255 of them with the cursor at 255. That proves half-width kana are counted like ASCII, not like full-width text.